The script runner falls behind the classroom window. A script cannot switch on the new display options: the zero level, the energy-over-time chart and the patterns. It cannot set where the zero level of potential energy lies, cannot bring in a Planet X with a chosen g (optionally with that g hidden, for guessing exercises), and cannot save the energy-over-time record as CSV. Teachers who prepare lessons as scripts need all of these to match what the menus already offer. Error messages should list the real choices, and the body error should mention Planet X.

Today the runner's command table offers "option bars|fit|grid|legend on|off". The Option handler keeps two parallel arrays of four names and four TClassroom options, loops over a hard-coded 4, and its error text lists "bars, fit, grid, legend" by hand. TClassroom's TOption enum now also has coZeroLevel, coFallChart and coPatterns, so the script can no longer reach every option. The cause is structural. The names, the options and the error text are three separate copies that have to be kept in step.

I'll fold them into one array of name/option pairs and add "zero", "time" and "patterns". "time" maps to coFallChart, which the window stores under Options/EnergyOverTime, so the word follows what the chart shows. The loop builds the names list as it goes, and the error joins that list. The message then always matches the table, and a later option needs only one new entry. The usage string in Commands() has to name the same seven words. That string is still typed by hand, so I keep it in step myself.

For the zero level I add a "zero H" command taking exactly two words. Number already parses integers with its own error. I reject values below 0 or above TSimulation::MostZeroLevel and give a message with the range in metres. Placing a zero level only makes sense if it is visible, so the command first switches coZeroLevel on through SetOption, which also keeps the menu in step, and then calls Simulation().SetZeroLevel. For Planet X, "g VALUE [hidden]" takes two or three words. The value is read with toDouble and must lie between TSimulation::LeastPlanetXAccel and MostPlanetXAccel. The message says "0.1 to 50 m/s²" as literal text. That only holds while those constants keep those values, and nothing checks them. A third word must be exactly "hidden". Anything else is an error, not silently ignored. Both the value and the flag then go to TClassroom::SetPlanetX, which makes Planet X appear among the bodies and chooses it.

The body command's error lists bodies 0 to 3. After a g command, Planet X probably sits at index 4 in RGAccel. I extend the message to say so, with the caveat that it exists only once g has set it. Button() returning null still covers the case where it doesn't exist yet.

Export gains "fall FILE". Like csv, it takes exactly three words, so the WordCount bounds become three for csv or fall and four otherwise. It calls TClassroom::ExportFall, and a failure falls through to the existing reason handling. The usage constant becomes "export csv FILE", "export fall FILE" or "export png window|chart FILE". The unknown-kind message changes from "neither csv nor png" to "none of csv, fall and png".

Tests should pin down several things. "option time on" must toggle coFallChart, and an unknown option's error must list all seven names in order. "zero" must turn on the zero level and move it, and it must reject -1 and MostZeroLevel+1 while accepting both bounds. "g" must reject non-numbers, values outside the range and a third word other than "hidden", and "g 9 hidden" must reach SetPlanetX with hidden set. "body 4" must work after a g command and fail before it. "export fall" must write a file while "export fall a b" is refused, and an unknown export kind must give the new wording.